The board settings source no longer matches what the project's formatter produces. Several statements are wrapped across lines where they would now fit on one. A few calls that report parse errors are wrapped so their arguments trail far to the right, and at least one runs past the line limit. Running the formatter over the file therefore rewrites it, which buries real edits under layout churn. The file should be laid out exactly as the formatter wants, with no change in behaviour or message text, so later edits stay small and easy to review.

The file mixes two layouts. In settings_of_reply and board_settings_bytes, a declaration is split after the equals sign even though it fits on one line at the current column limit, which is probably 100. In parse_board_settings, two of the three calls to fail are broken in the middle of a chained QStringLiteral(...).arg(...) expression, so the .arg continuation is indented under the literal. The "unknown key" case sits deep inside a nested block and runs past the limit. The error text in write_board_settings_file has the same mid-chain break. Other sources being reformatted at the same time show the same pattern: a wider limit, and the formatter choosing to break after the opening parenthesis rather than inside a chain.

I'll let the formatter's choices stand rather than hand-tune each spot. Where a statement fits, it goes on one line. Where a call to fail does not fit, the break goes right after "fail(", with the line number on one line and the whole message expression on the next. That keeps each QStringLiteral and its .arg calls together and readable. For the assignment to *error, the break goes after the equals sign, so the literal and its .arg stay whole. I could instead shorten the messages or pull them into local variables to avoid wrapping at all. But that changes code for the sake of layout and risks changing user-visible text, which is the thing that must not move.

Nothing here changes behaviour. Every string literal, argument order, condition and return value stays the same. That includes the "is given twice" message, which still passes key and then given[slot], and the comparison of slot against kSettingCount, which I leave as it is. The only risk is typing a literal slightly differently while reflowing it. So I'll run the formatter rather than edit by hand, and then compare the strings.

For checking, the existing board settings tests should pass unchanged, since they compare parse results and error text. A formatter dry run over the file should report no differences afterwards. That is the real thing to pin down, so the file stays stable under the tool from now on.